The exporter test helpers have independent readers for the text, XML and binary BMFont forms. There is no reader for the JSON form, so whatever the JSON exporter writes cannot be checked the way the other three are. Tests that go through every BMFont form and compare the descriptor against the generated page need a JSON reader that returns the same parsed font structure. It should fail loudly when a field is missing, or when padding or spacing is not zero.

The support file has ParseBmFontText, ParseBmFontXml and ParseBmFontBinary, and each fills a BmFont: info fields, common fields, page file names, chars and kernings. The JSON exporter writes the same description, but nothing in the tests reads it back independently. A test that loops over all four forms, each with its own reader, therefore has nothing to call for the JSON case. I am adding a fourth parser with the same BmFont result, so the JSON form can sit in that table next to the others.

I'll use nlohmann::json, which the test code already includes elsewhere, rather than hand-rolling a parser. Its at() throws when a key is missing, which is the failure behaviour I want: a missing field must not silently default to zero. I read the info object (face, size, bold, italic, unicode, smooth, outline) and the common object (lineHeight, base, scaleW, scaleH, pages, packed and the four channel fields), then the pages, chars and kernings arrays. The BmFont struct has no padding or spacing members, and the exporter documents both as zero. So I compare them against [0,0,0,0] and [0,0] and throw a runtime_error if either differs, instead of dropping them unchecked. Each char record is built from id, x, y, width, height, xoffset, yoffset, xadvance, page and chnl, in the struct's field order.

The header needs a declaration, with a note that the function throws on a missing field. Its comment should also say four forms instead of three. A test should round-trip a JSON export and compare the result field by field with the other three readers' output for the same generated font.